Phone photos often carry an EXIF orientation tag, and the new convert command has to produce upright player copies from them. Our test JPEG helper can only write plain JPEGs, so tests cannot yet build a picture with an orientation tag, and there is no way to check how conversion or probing treats rotated photos.

WriteTestJpeg in the velmo::test helpers sets up libjpeg and can switch on progressive mode or CMYK. It then writes rows of generated samples, but it never writes any marker besides the default ones. I'll add an orientation argument that defaults to 0 so existing callers stay unchanged. Values 1 to 8 make it write an APP1 segment with jpeg_write_marker. That call has to come after jpeg_start_compress and before the first scanline, since that is where libjpeg accepts extra markers. I'll hand-build the smallest valid Exif payload rather than pull in an EXIF library. It has the "Exif" header with two zero bytes, a big-endian "MM" TIFF header with 42 and IFD offset 8, and one entry: tag 0x0112, type SHORT, count 1. A big-endian SHORT fills the first two bytes of the four-byte value field, so the orientation goes in the second byte, followed by two padding bytes. A zero next-IFD offset closes the segment.

A test should make a JPEG with an orientation that swaps the axes, such as 6, and check that converting it probably produces a copy with width and height exchanged and no leftover tag. It should also check that orientation 1 behaves like a JPEG with no tag.